A program text with more than 100,000 tokens is refused as it is read, even when it calls no definition. The error claims the limit is on tokens "once its definitions are expanded". Plain texts without calls should be allowed to grow much larger. The cap on expanded tokens should stay where expansion happens. The read-time refusal should use a separate, larger bound on the text itself, and its message should state that bound truthfully.

Today both the lexer's room check and the callers that pass it a room (`parse_with` and `Paired::tokens`) use `kMaxExpandedTokens`. So the limit on a program's size after its definitions are expanded is also the limit on raw text, and a long program with no calls is refused at its 100,000th token. The lexer's message is also wrong for that case, since it talks about expanded definitions while nothing was expanded. I plan to add a separate bound on text tokens and use it wherever a room is handed to the lexer. The paired join subtracts the deployment's tokens from it, and the expansion limit stays where definitions are expanded. The message becomes "the program text has more than N tokens, more than a program can hold", filled from the text bound. The benchmark header and its sizes need updating, since programs without calls can now go well past 100,000 tokens. I also want to look again at the interrupt checks in validation.

The lexer test should pin the exact boundary at the new bound. Per the test's comment, 999,999 names plus the `Eof` fill the room and lex. One more name is refused at column 1, on the line equal to the bound, as the expected error is written. Lexing the same text with no room given still succeeds. The smaller room cases stay as they are, and only the expected message changes.